When a profile's telemetry address changes, logs that the previous release stored in the profile's own store are keyed by the address and secret together. They are never sent to the new address and stay stuck. Those logs should reach whichever address the profile sends to after the change.

The storage can move logs from an earlier file with adoptLogsFrom, count them, and delete them by group. It has no way to change the destination key that rows in the logs table are filed under. The previous release keyed a profile's logs by the address key, a hash of the URL and secret. Once the URL changes, nothing sends to that key, so those rows are orphaned. The ingestion side now also derives an owner-based key and an unowned key. I need a store operation that moves every row from one destination key to another. A single UPDATE on destination handles rows another process has in flight too, since they come back under the new key.

The operation follows the store's existing pattern. It takes mutex_ and returns 0 when from equals to or the store is not ready, and also when the prepare fails. A busy result is noted rather than treated as a failure, an unwritable one is silent, and anything else goes through failedLocked. On success it records the write and returns sqlite3_changes. Callers in start() still need wiring. The test should save three logs under the address key in the profile store, change telemetry-url, run a command, and check that all three reach the new server.